The `probe endsession TITLE` helper does not behave like a real log-off. It sends the query-end-session and end-session messages only to the one window whose title matches. A real log-off reaches every top-level window of the program, including hidden ones such as a tray icon's message window. This means a program that answers the log-off on a hidden window, or refuses it there, is not exercised the way Windows would exercise it. The probe should deliver the log-off to every top-level window of the process that shows TITLE. It should still print whether the session may end.

Today the endsession branch in main sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the found window. It prints "may end" or "refused" and, only if the answer was nonzero, follows with WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) to that same window. The program under test probably does its log-off handling on a separate message window, for example the one behind the tray icon or a dedicated session window. A probe that only reaches the titled window never touches that code. So end-to-end runs can pass while the real log-off path is broken.

I want to mirror what the system does. First it asks every top-level window whether the session may end. Then, if none refused, it tells each window that the session ends. I take the process id from the shown window with GetWindowThreadProcessId. I then walk EnumWindows and collect every window whose process matches, without filtering on visibility, so hidden windows count. A small struct holding the process id and a vector of HWNDs goes through the LPARAM, which means including <vector>.

I collect first and send afterwards rather than sending from inside the enumeration callback. That keeps the window list stable while the program reacts to the messages. The query pass combines answers with a short-circuiting AND. Once one window refuses, I stop asking the rest, which roughly matches a log-off being vetoed. If the result is refused, I print it and send no WM_ENDSESSION at all. Otherwise I send WM_ENDSESSION to every collected window. Windows that a handler destroys between the two passes simply make SendMessageW fail, which is harmless here. The output format stays the same, one line of "may end" or "refused", so existing scripts that read it keep working. The file's header comment needs to say the log-off now goes to every top-level window of the program.

Tests that use this probe should pin down the behaviour end to end. A log-off sent this way should end the program even when only its hidden session window acts on WM_ENDSESSION. A refusal from any window should suppress the end-session pass. The printed verdict should reflect the whole program, not just the titled window.